The MMU code keeps its state in file-level globals: the per-processor MMU array, the bit position of the TD flag in the control register, and a static scratch MMU used for debug reads of virtual memory. It also reaches bus 0 through a global bus array. The rest of the system model is moving to a single machine object that owns this kind of state. While the MMU holds its own process-wide copies, two machines cannot coexist, and tests have to reset these globals by hand. The MMU should take all of this state from the machine, with the same behaviour.

Right now this file defines `mmu_states[MAX_NUM_CPUS]` and `mmu_td_position = 15` at namespace scope. The header declares both as `extern`, and the header comment describes `mmu_td_position` as the "-tlbdispos" setting, 15 or 31. Every walk that has no processor, and every untimed or debug access, goes to `&amba_buses[0]`. So does the fallback in `mmu_bus` when a processor has no master or the master has no bus. `debug_read_virtual` also keeps a function-static `mmu_state scratch` that it clears and reuses on each call.

The other files point the same way. The CPU memory code is dropping its own globals (`memory_config`, `cpu_masters`, the upcounter) and now calls `cpu_count()`, `cpu_array()`, `memory_config()` and `amba_buses()`. The test fixtures no longer save and restore `the_system_ops` or wipe processor fields by hand. The MMU globals are the next piece of per-run state in that set. While they live here, a second machine or a fresh test machine would share them.

The plan follows the pattern the neighbouring code already uses. I include `core/machine.h` and `system/machine.h`, remove both definitions, and change every reference to an accessor call. `&amba_buses[0]` becomes `&amba_buses()[0]` in `mmu_bus`, `table_read`, `pte_write_back`, `debug_read_virtual`, the table walker and `mmu_table_print`. `mmu_control_read` and `mmu_control_write` read `mmu_td_position()` for the shift. The header's `extern` declarations become a comment saying the MMUs and the TD position belong to the machine. I could have kept the globals and added a reset hook for tests, but that still allows only one machine, and it would make this file the odd one out among its neighbours.

The static scratch MMU needs care. Moving it into the machine would be one option. It holds nothing worth keeping between calls, though: each call with a context runs `mmu_clear`, sets `enable` and `tlb_disable`, walks, and throws the result away. A value-initialised local `mmu_state scratch{}` does the same job, shares nothing between machines, and never touches a processor's TLB. `mmu_clear` is passed a null cpu, so `table_read` still takes the untimed path on bus 0. I need to check that `mmu_state` is small enough to live on the stack. It holds a TLB, so its size deserves a look.

Behaviour has to stay exactly the same. The TD bit has to come back from a control-register read at the configured position, whether that is 15 or 31, and a write has to land at that same position. The machine should probably start with 15, the old default, and I still need to confirm that it does. The `cpu_memory_install` call after a control write does not change. Any other user of `mmu_states` or `mmu_td_position`, such as option parsing for "-tlbdispos", the register listing or cpu set-up, has to move to the accessors too, and I still need to find those.

The tests should pin down a few things. A control-register write and read round-trips TD at bit 15 by default and at bit 31 when the position is set to 31. `debug_read_virtual` with a context translates through the page tables without changing any processor's MMU state, and with a negative context it reads the physical address directly. A processor with no master falls back to bus 0 of the current machine. A fixture that builds a fresh machine should get cleared MMUs without any manual reset.